The message dialog test pins every control to exact pixel coordinates and the window to exactly 413 by 117, so any layout adjustment, font or style difference breaks it even when the dialog still behaves correctly. The test should instead check what actually matters. The dialog keeps its object name and a fixed size. It is a tool window without a close box or system menu. The background picture lies beneath the label and icons.

The present test, ControlsSitWhereTheFormPutsThem, asserts the dialog's size as QSize(413, 117) and exact QRect geometries for Label1, the three buttons, ImageWarning, ImageQuestion and Image1. It also checks behavioural properties that hold no matter where things are drawn. The object name is "wnd_message", minimumSize equals maximumSize, and the window type masked from windowFlags is Qt::Tool with neither WindowCloseButtonHint nor WindowSystemMenuHint. Image1 comes before Label1 and ImageWarning in children(), which puts it underneath them. The pixel checks are brittle. Nothing else depends on those exact numbers, so they only resist legitimate layout changes and differ under other styles or DPI.

I will drop the size and geometry expectations and keep the fixed-size check through min equals max, not a literal size. The flag checks and child-order checks stay as they are. The test name becomes FixedSizeWithoutACloseBoxAndTheBackgroundUnderTheRest to match what it now guards. The comment about the background lying under the rest becomes redundant with the name, so it goes. An alternative would be relative checks, such as the buttons lying below the label. The form's exact placement is not a requirement I want to encode, though, so I leave placement unasserted. The rest of the stacking-order checks in the test continue unchanged.